Exporting results to CSV uses too much memory on large schedules. The whole file is first built as one UTF-16 string, and only at the end is it converted to UTF-8 and joined to the byte-order mark. That means two or three full copies of the output exist at the same moment. With schedules of many rows this peak can be several times the size of the file. The export should give the same bytes as before, BOM and CRLF line endings included, while holding far less memory at its peak.

Today ResultsToCsv collects every record into a std::u16string through AppendLine. It then returns std::string(kUtf8Bom) + Utf16ToUtf8(text). At that return the full UTF-16 text, its UTF-8 conversion and the concatenated result can all be alive together, and the UTF-16 copy is about twice the size of mostly-ASCII UTF-8. The growing buffer also reallocates as it doubles. The fix is to write UTF-8 straight into the output from the start. The output string begins as kUtf8Bom, and each record is converted as soon as it is formatted. Only one record's worth of UTF-16 ever exists, held in a scratch line buffer that is reused so it stops reallocating after the first few rows.

Converting record by record gives the same bytes as converting everything at once, as long as no surrogate pair is split across calls to Utf16ToUtf8. Each record is complete, and CsvField escapes whole fields, so the pairs stay together. I also reserve space up front, roughly 120 bytes per row for schedule.rows.size() plus the header. That figure is only a guess. If it runs low, the string simply grows, so a bad estimate costs some speed and nothing else. Another option is streaming to a file, but that would change the function's signature and its callers, and the memory problem can be solved without that.

A test should compare the new output byte for byte with the old approach on a schedule containing non-ASCII headers and fields, including characters outside the BMP and fields that need quoting. It should check the BOM, the CRLF endings, and that the row count is limited by the shorter of rows and results.